Validating URI and IRI components is slower than it needs to be. Every ASCII character goes through a long chain of comparisons: unreserved, sub-delims, then each of the optional extra characters. Components are checked often, so this per-character cost adds up. The per-character work should drop to something close to constant. The set of accepted and rejected components must stay exactly the same for every combination of allowed extras.

Today `valid_component` walks the string. Percent-encodings and non-ASCII code points are handled on their own paths. For a byte below 0x80 it builds an `ok` flag from `is_unreserved`, `is_sub_delim` and four guarded equality tests against ':', '@', '/' and '?', each paired with its `extras` bit. That is up to six predicate evaluations per plain character, on the path most characters take. The answer depends only on the byte and on `extras`, so I can precompute it. I'll build a constexpr 128-entry table at compile time from the same `is_unreserved` and `is_sub_delim` helpers. Each entry holds one class bit for "always allowed" and otherwise the `Extra` bit naming that character, or 0. The check then becomes a single AND of the entry with that class bit ORed into `extras`. I'm not using a 256-entry table or a per-`extras` table because the 0x80 guard already bounds the index, and one mask keeps every combination of extras covered.

The class bit I pick is 16. It must not collide with any of `kColon`, `kAt`, `kSlash` or `kQuestion`. I need to confirm those are the low four bits, or a disallowed extra would pass. Building the table from the existing helpers means the classification cannot drift from them. Characters no component admits bare, such as '#', '[' and space, get 0 and are still rejected. The test I want checks every ASCII byte, alone in a component, under all sixteen `extras` combinations, and compares the result with the old predicate chain.